The dynamics tests for the compressor and noise gate keep a file-local constant with the generic name `settle` for the number of blocks the per-block and mix smoothers need. The test sources are being gathered so they can build and share helpers together, and short, generic file-local names like this one (along with `block`, `blocks`, `named`, `pitchOf` elsewhere) can clash. The dynamics tests should build cleanly alongside the other test files, with unchanged behaviour and the same 200-block settle time, so that combining the test sources does not break on name collisions.

The dynamics test file defines `constexpr int settle = 200` inside an anonymous namespace. It is the block count handed to `r.run(...)` and `run_two_buses(...)` wherever a test waits for the smoothers to reach a steady state. That covers the compressor's static curve on DC, the sidechain tests for both compressor and gate, lookahead, attack and release timing, and the gate's DC thresholds, hysteresis, attack, and lookahead tests. The value is tuned for this file's processors, and every test here depends on it.

The neighbouring test files are being cleaned up at the same time. The exciter and wind files drop their private `block` constant and `blocks()` helper in favour of `rig::blocks` and `SYNTH_DSP_BLOCK`. The named-tunings test moves `pitchOf` into a shared `tuning_pitch.h` and renames its `named` lookup to `namedTuning`. The pattern is that file-local helpers with common names either move to a shared place or get a more specific name. An anonymous namespace only protects names across separate translation units. It does not help if sources end up sharing one unit, or if a shared header later brings in a symbol with the same name. `settle` is a very likely candidate for that kind of clash. It is also a plausible name for a future rig helper.

I can see two options. I could move the constant into the shared rig, or I could give it a name tied to this file. Moving it seems wrong to me, because 200 blocks is specific to the dynamics smoothers. Other processors settle on their own timescales, so putting this number in a shared place would suggest it applies to them. The alternative of wrapping the whole file in a named namespace would disturb every test for little gain. Renaming the constant to `dynamics_settle` keeps the value next to the tests that depend on it and makes it clearly local. The value stays at 200.

Every use of the constant has to change. The compressor uses it in the static curve, the four `run_two_buses` calls in the sidechain test, the lookahead warm-up, and the attack and release setups. The gate uses it in the two sidechain calls, the DC threshold test, the five `run` calls in the hysteresis test, the attack warm-up, and the lookahead warm-up. The explicit counts that are not the settle time stay as they are, namely `50`, `21`, `5` and `100`. A whole-word replace will also reach the ordinary English word "settle" in two comments: the constant's own comment and the "let the attenuation settle while closed" note in the gate attack test. Both will read awkwardly afterwards and are worth a glance. Neither affects the build.

There is little edge-case risk, because the constant is a compile-time integer and only its name changes. The one thing to check is that no other file in the project refers to this file's `settle`. It lives in an anonymous namespace, so nothing outside should be able to, but the combined build will confirm that. It is also worth a quick look that no other dynamics-related name in the file shadows the new one.

No new test is needed. The existing assertions already pin the behaviour down: static curve tolerances, sidechain levels, hysteresis open and closed states, and the gate's attack curve measured against `1 - 0.99904072^(21*48)`. Since the settle count stays 200, all of them should pass exactly as before. The real check is that the test sources build together without symbol clashes and that the suite's results do not change.